The table-driven tests for CapacityFromLabel and CapacityFromCustomText each loop over their whole table inside one test. When a row fails, it is reported only as part of that single test. The message is either a byte-by-byte narrowing of a wide string, which mangles non-ASCII rows, or just "text of length N". Nobody can tell from the report which row broke, and one bad row hides how many others pass or fail. Each row should be reported as its own case, named readably, with non-ASCII characters shown legibly. The same tables and expectations should stay as they are.

Today the storage test file has two big tests. One checks every list label ("160 GB" through "10 TB", plus near-misses like "2 tb", "2TB" and "1,5 TB") against CapacityFromLabel. The other checks a long list of typed texts against CapacityFromCustomText, covering leading white space, signs, overflow, a 600-digit string, no-break space, full-width digits and an Arabic-Indic five. Both build a local vector of LabelCase and loop with EXPECT_EQ. The first streams std::string(label.begin(), label.end()) as context, which truncates each wchar_t to a char. The second only streams the length.

That is the root of the problem. All rows sit inside one test body, so gtest counts one test, and the only way to spot the failing row is that extra message. For rows such as L"\uff15\uff10\uff10" or L"\u00a0500", the message is just "text of length 3" or "text of length 4". I want each row to be its own test instance with a readable name in the output.

I'll switch both to value-parameterised tests. I move the two tables to file scope as kListLabelCases and kTypedSizeCases, and give each its own fixture: CapacityFromLabelCases and CapacityFromCustomTextCases, both TestWithParam<LabelCase>. Each gets a TEST_P that keeps the old test names, and an INSTANTIATE_TEST_SUITE_P with ValuesIn over its table. The fixture names must differ from the plain CapacityFromCustomText suite, because the file still has ordinary TEST(CapacityFromCustomText, ...) cases like NegativeSizesHaveNoCapacity. gtest refuses to mix TEST and TEST_P under one suite name.

For readable parameter output, I add a PrintTo(const LabelCase&, std::ostream*) overload. gtest picks it up by argument-dependent lookup and uses it when it reports the parameter of a failing instance. It relies on a small helper, Shown(std::wstring_view), that quotes the text. The helper passes printable ASCII (0x20 up to but not including 0x7f) through as-is and writes everything else as \u{hex}. It restores decimal output after each escape. Tabs, newlines and the 600-nines row all come out legibly this way. Control characters such as \t become \u{9}, which is unambiguous. The same PrintTo pattern is going into the channel-volume, dialog-units, number-format and bit-rate tests at the same time, so every table-driven test reports rows the same way. For now I copy Shown into the channel-volume test rather than share a header. It is tiny and test-local.

Some things must not change. Every row and every expected value, including the unsigned literals and kGB products, stays identical. The comments on the no-break space, full-width and Arabic-Indic rows move with their rows. I keep the per-assertion streamed messages. They are harmless, and PrintTo now carries the readable form anyway. The new includes are ostream, sstream and string_view for the helper. The tables have to be at namespace scope, so that ValuesIn copies them when the suite is instantiated. They are built during static initialisation of this file, before main runs the tests, which is fine for plain wide-string literals.

What the tests should pin down is unchanged in substance. Exact list labels map to their fixed kilobyte capacities, and anything off by case, spacing or punctuation maps to 0. Custom text follows wcstol's leading-integer reading under the C locale, saturating at 2147483647 GB. The gain is only in reporting: each of those rows now passes or fails on its own, under its own index, with its text shown readably.